A program held while the user decides is held by suspending its threads, and the hold is written to the HeldProcesses setting so the blocker or the next start can resume it if Corvane is killed. This is weak. Any other program can resume the threads, new threads escape the hold, and if Corvane dies before the blocker runs, the program stays frozen. A hold should end by itself when Corvane ends, so nothing needs to be written down. Suspensions that an earlier version recorded must still be undone at start, but only for the same processes.

Today ProgramHolds takes the settings and one process holder. Hold suspends the process and writes "id:creationTime" entries into HeldProcesses, so the test sees "10:100;20:200" while two are held. Release, Ended and ReleaseAll resume the process and drop its entry. If the record cannot be written, the process is not suspended at all. After a kill, ResumeRecordedProcesses, run by rizaz or by the next start's ResumeLeftOver, resumes only the ids whose creation time still matches. That whole arrangement exists because a suspension outlives the process that made it. The tests in the other files point at the practical holes: a program that keeps starting threads, another program resuming threads again and again, and a main program killed in its first minute before it has started the blocker. The last case leaves a helper frozen with nobody to free it.

I want a holder whose hold lets go by itself when Corvane ends. The process table test pulls in a new debug-holder header, so that is probably the mechanism. With that, the record has no job. Hold writes nothing, and the failWrites case goes away because no write can fail. The holder refusing now covers the cases where the process is gone, another debugger already owns it, or we have no right to hold it. Keeping the record alongside the new holder would only recreate the stale-entry problem, so it goes.

Old installs still matter. An earlier version may have suspended processes, recorded them and been killed. So ProgramHolds gets a second holder for leftovers, a plain suspend/resume one, and ResumeLeftOver reads HeldProcesses through it. It resumes only where the creation time matches and then clears the setting. Keeping it separate from the main holder means the old record is never confused with live holds, and tests can give each holder its own fake. The new test puts 10 with time 100 and 20 with time 999, a different process suspended by someone else, into the leftovers fake, writes "10:100;20:200", and expects one resume. 10 should reach suspend count 0, 20 should stay at 1, and the record should end up empty.

The behaviour that stays has to keep holding. A second Hold of the same id returns false and does not add to the count, so one release frees it. Release returns true once and false after that. Ended lets go whether or not the process survived termination. ReleaseAll empties held(). If the id passes to another process at the moment of the hold, detected by creationTime changing to 111, that process is let go at once and the count stays 0. The main test now asserts that Record() is empty while two are held.

Other places must follow. Every construction of ProgramHolds needs the leftovers holder, including the holding test fixture. AlertHolds::Hold now also gets a flag telling whether the program started after the watch's first look, since only those are held. The fixtures gain a FirstLook step and a startup pause, and the running-process entries carry creation times. AlertRequest reports a hold state instead of a bare bool. The end-to-end test drops the blocker and the Recorded checks.

The tests should pin down three things. First, no record is ever written. Second, a refused or replaced process ends unheld. Third, leftover resumption touches only processes whose identity still matches and always clears the setting. The Windows test should show a held program standing still against new threads and outside resumes, and running on after release or after the holder dies.